The CLI test and the timing benchmark each start brenvo-cli with their own copy of the same spawning code: redirected output, working folder, then waiting for the exit status. The copies have drifted. The test kills a run after a minute, but the benchmark waits forever, so one hung run stalls the whole benchmark. I want one shared way to run a program to its end with a time limit, used by both.

Today `Cli` in the test builds an argv, sets up `posix_spawn` file actions that send stdout and stderr to `cli.out` and `cli.err` and change into the runtime folder, then polls `waitpid` with `WNOHANG` every 5 ms until 60 s have passed. After a `SIGKILL` it reaps the child but does not break. It only leaves the loop because the next `WNOHANG` call on the reaped pid no longer returns 0, which is indirect. If the spawn fails, `run.status` is never assigned. The benchmark's `Cli` repeats the setup, sends stdout to `/dev/null`, and blocks on `waitpid` with no limit at all.

I'll move this into one inline helper next to the other process utilities. It takes the arguments, the folder, the output and error paths, and a limit in milliseconds that defaults to 60000. It breaks right after the kill and returns the exit code, or -1 when the program did not exit. I start `status` at -1 so a failed spawn also maps to -1, because `WIFEXITED` is false for that value. Polling every 1 ms instead of 5 keeps the benchmark's wall times close to the real run time. The benchmark passes 600000 ms, so a long run still finishes but a hang ends. It then compares the returned code directly with `expected`.

The test file can drop `sys/wait.h`, and the benchmark can drop `fcntl.h`, `spawn.h` and `sys/wait.h`. The shared header needs to bring in what the helper uses, which I still need to check. A test should pin three things: a program past its limit is killed and gives -1, a normal exit code is passed back, and an unspawnable path gives -1.